Exporting a large table is slower than it needs to be. Each cell's text goes through several std::function wrappers just to reach the exporter's own escaping and its final per-cell hook. The per-cell path should reach the exporter directly, with one virtual call per step. The output must stay exactly the same for every format, and hosts that set their own escaping must keep working.

Today TExporter hands the column list two lambdas, one for NormalString and one for KeepsText, through SetEscape. It hands TExportRow a third lambda that forwards to GetColData. For every cell, EscapeText calls keeps_ and then escape_, and TExportCol::GetText calls the row's stored function. Each of these is a std::function call that lands on a virtual anyway. My plan is a small abstract interface with those three virtuals, which TExporter inherits, marking its existing methods override. TExportRow then takes a handler pointer instead of a function, and GetText calls handler->GetColData. The columns get a SetEscape overload that takes the handler and stores a pointer to it. EscapeText uses that pointer first and falls back to the function pair.

I'm keeping the function-based SetEscape because callers may set their own escaping. It has to clear the handler pointer, or a stale exporter escape would win. The new overload still fills escape_, so Escape() keeps working. A null handler in the row means texts stay unchanged. While I'm in FillExportRow, I can skip RepairUtf8 for short ASCII texts. Tests should check that the escaped output is byte-identical per format, that SetEscape(nullptr) after handler mode disables escaping, and that malformed UTF-8 is still repaired.